The same stream-reading loop, which reads chunks, feeds them to expat and stops early once the parser fails, is written out twice: once in the parser's own stream entry point and once in a caller. Both copies should behave the same and stay in sync.

Right now this caller holds a READ_CHUNK stack buffer and loops. It calls stream->Read, passes each chunk to m_parser.ParseChunk, and breaks on any non-OK read result. When m_parser.HasFailed() is true it sets CORE_RESULT_END_REACHED, because expat takes nothing further after an error. XML_CParser::ParseStream has the same loop using its m_bFailed flag. The two copies differ only in comments, variable names, the size passed to Read (sizeof buffer versus READ_CHUNK), and how the failure flag is read. One shared parser method, ParseRead(stream, buffer, size), fits better than two copies, since the parser owns its failed state. It returns the read result, or END_REACHED after a parse failure, so readResult here keeps its meaning. The caller still calls m_parser.Finish() afterwards.

ParseRead clamps size to MAX_CHUNK. That probably guards the cast to int in ParseChunk. I still need to check that MAX_CHUNK is declared in the header next to the new method. If READ_CHUNK is larger than MAX_CHUNK, the clamp means fewer bytes are requested per read here. That should be harmless but it is a change.

Tests should cover three cases. A stream whose Read errors should return that error. Malformed XML should stop reading early with END_REACHED. A well-formed document read across several chunks should still parse whole.